Stroke files drop two things the program knows. History now records which entries make up one gesture and one undo step, but a saved file keeps only the entries, so undo after reopening no longer matches the original strokes. `shinestroke render --pen` re-colours strokes but leaves no record of the pen it used. Reading also checks only the format, not the sizes: a file can claim any thickness, radius, entry count, pen number or name length. Files should keep the grouping and the render pen, and reading should refuse anything the program could never have written.

Today the header ties version 3 to one thing only: a frame lit in place, where the original's pixels are kept. A StoredEntry holds a kind, coordinates, a pen index and two pressures. History has started tagging each PrimData with kGestureStart and kStepStart through BeginGesture, EndGesture and NextFlags, so undo can take back a whole gesture or step. None of that reaches the file, so grouping is lost on every save and load. A reader has to rebuild it from the entries alone, as it must for older files.

I'll give StoredEntry a flags byte that holds those two bits, and add two line kinds that go before an entry. "step" starts a new undo step and gesture; "stroke" starts a new gesture in the same step. GroupingLine returns the right line, or an empty string when the entry carries on the gesture before it. I don't want every file to move to version 3 for this. Files are written in the lowest version that holds them, so older programs keep reading what they can. So StoredStrokes gets a `grouped` flag, and the writer emits these lines, and version 3, only when the flags differ from what a reader would infer from the entries alone. The header comment on kStrokeFileVersion has to say that version 3 now also covers the optional header lines and groupings the entries cannot show.

The render pen goes in an optional `renderedWith` PenState. It is written as a `rendered-with` header line with colours, slopes and core size but no thickness, since the thickness is unused and stored as 0. The parser has to reject a set of bad cases, each with the right line number: the line in a version 2 file, the line with a thickness, the line cut short, the line given twice, or the line placed after a pen. A version 3 file without the line must still read. A file the window saves, or a plain render leaves, has no such line.

For limits, each bound must let through every file the program itself writes. Thickness is capped at 18918, the side of the largest square layer. The radius is a quarter of that, because a circle's stamp is four times its radius. Entries may number up to INT32_MAX, as many positions as a history has, and pen numbers up to UINT32_MAX. Names may be 131072 bytes, what the input field holds. These are checked while reading, so memory still grows only with the lines actually read. With up to INT32_MAX entries plus header and grouping lines, a line count can pass what an int holds. So StrokeFileError's line and Line() become std::int64_t.

Other places need updating too. The writer, the parser and GroupingLine's callers need the new fields. The journal, which probably writes entries line by line through PenLine and EntryLine, likely needs GroupingLine and the same limits, and that needs a look. StrokeFileInfo's aggregate initialisers in tests and the render benchmark pick up a new trailing member. The render command needs to fill `renderedWith`.

Tests should cover several things. The exact header text with `rendered-with` must round-trip. Each bad case above must fail on its own line. Files whose groupings match the inferred ones must stay version 1 or 2, while differing groupings must write version 3 and read back the same flags. Each limit must pass at its bound and fail one past it.